The watch command's interval and timeout options are parsed by two functions that copy the same logic: read a whole number, read an optional unit, apply a ceiling, and guard against overflow. They already differ in small ways, such as which units they accept and how they reject zero. Any future fix to one can easily miss the other. I want both options to share a single parser so they cannot drift apart. Users should see no change: the same inputs are accepted or rejected, the limits stay the same, and the error messages stay word for word.

Today `parseWatchInterval` and `parseWatchTimeout` each run `std::from_chars` on the text, slice off the rest as a unit, and map "", "s", "ms" and "m" to a millisecond scale. Before multiplying, each checks the count against a ceiling divided by the scale. They differ in four ways. The timeout also accepts "h". The interval's ceiling is 86,400,000 ms, a day, and the timeout's is thirty days. The interval rejects only negative counts but then requires at least `kMinWatchInterval`. The timeout rejects counts of zero or less outright. Everything else is copied line for line, which is the maintenance hazard.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the text, a flag for whether hours are allowed, and the longest permitted duration. It returns an optional millisecond value and carries no message. The callers keep their own error wording, which must stay exactly as it is. That rules out having the helper build the `Error` itself. The helper rejects malformed input, unknown units, negative counts and anything over the ceiling. The overflow check stays before the multiplication, as now.

Each caller then applies its own rule. The interval passes `false` for hours and `std::chrono::hours(24)` as the ceiling, which equals the old 86,400,000 ms. It still requires the result to be at least `kMinWatchInterval`. The timeout passes `true` and `std::chrono::hours(24 * 30)`, matching the old thirty-day `kLongest`. It rejects a zero result. The old timeout rejected `count <= 0` before looking at the unit. Now negatives fail inside the helper and zero fails at the caller. A count of zero always gives zero milliseconds whatever the unit, so "0", "0ms" and "0h" are all still rejected. "-0" parses as zero on both paths and is rejected either way.

I'm keeping `h` behind a flag rather than letting the interval accept it. Polling every hour or more would only be useful up to the one-day cap, and the interval's help text names only s, ms and m. Widening what users can type isn't the goal here. I'll leave the error strings word for word, since callers or tests may match on them. Other callers should only use these two public functions, but I'll grep to be sure nothing else relied on the old shape.

Tests should pin the boundaries on both sides. For the interval: "100ms" passes and "99ms" fails, "24h" and "2h" fail, "1440m" passes and "1441m" fails. For the timeout: "2h" passes, "0" and "0h" fail, "720h" passes and "721h" fails. A huge count such as "9223372036854775807ms" must fail without overflowing. Both should reject a bare unit, a trailing junk unit such as "5x", and a negative value.